When a sequence of frames is warped through a lens, each frame's plate image is read only after the previous frame has been warped and written. Reading is slow because the reader runs as its own process. The next queued plate should be read while the current one is warped, so batch warps finish sooner and produce the same output.

Right now warp_plate does everything in one call. It refuses a warp that has no lens shader, works out the output size (the plate's size when unwarping, otherwise the requested width and height), calls check_memory against memory_limit, reads the whole plate with read_plate, and then warps it. Because the read sits inside that call, a caller cannot start it any earlier. I am splitting warp_plate into two steps. read_warp_input does the shader check, the memory check and the read. warp_read_input warps pixels it is given. warp_plate becomes the composition of the two, so callers that use it behave as before. The checks stay before the read, so a read started early still refuses the same jobs as before.

WarpSource then uses the split. It reads the next queued job's image on a std::async task while the current frame is warped. It checks that the image read ahead matches the current warp's image, and reads again if it does not. Any pending read is waited for in queue() and in the destructor. A test should check that warp_plate and the two steps called in order give identical output. It should also cover a mismatched read-ahead and a requeue part-way through a batch.